The end-to-end tests find the history window's controls and send menu commands using bare numbers such as 1012 for the history list. Nothing ties these numbers to the program's resource definitions. When an ID changes, the tests silently target the wrong control or none at all, and a reader cannot tell what 1012 means. The tests should refer to controls and commands by the same names the program's resources use.

In this file, StartAndGetList fetches the history list with GetDlgItem(history, 1012). Two assertions that the list starts empty use the same literal: the missing-file test and the unreadable-file parameterized test. The harness and the sibling test files hardcode more of these numbers: 1005 for the preview edit, 1007 and 1009 for buttons, 32768 and 32769 for the show and exit-tray commands, and the find dialog IDs. All of these already exist as names in the program's resource header. Probably the numbers were copied from the .rc by hand. Including resources/resource.h and using IDC_HISTORY_LIST lets the compiler check the tests against the real definitions.

I could put local constants in harness.h instead. That would only move the duplication. Sharing the one header means a renumbered control can't quietly break the tests. The header has to be reachable from the test include path as "resources/resource.h", and that path still needs checking in the build setup. It should contain only #define IDs, so pulling it into C++ test code is harmless. The close button stays as 2, because that is IDCANCEL and not a resource ID. One message in Session::Start still prints "list 1012" as text. That is cosmetic, but it will go stale if the ID ever moves. No new test is needed. The existing assertions exercise the swap: the list lookups and the empty-count checks go through IDC_HISTORY_LIST.